The chunk reader's skipping, position tracking and read limits are only exercised on small files, where everything fits in what the reader has already buffered. Over a file several megabytes long, the reader has to go back to the file for more data many times, and skips can jump over more than it holds. Nothing checks that positions stay exact there, that a limit still stops reads at the right byte, or that reaching and passing the real end behave correctly. I want coverage that pins this down, so that changes to the read-ahead cannot silently break it.

The existing test that crosses buffers, FileReaderAndWriterCrossTheirBuffers, shows the reader and writer meet at a buffer boundary. It does not drive skip, position, peek or the limit calls over a file long enough to need several reads ahead. A skip that lands inside the buffer and one that jumps past all buffered data probably take different paths in Reader, and an off-by-one in either would only show up after a refill. So I want a file of about five megabytes, written through Writer as consecutive u32 words. Each word's value then equals its index, so any word read back shows exactly where the reader stands. I add a few extra words so the length is not a round size.

The test takes skips of uneven word counts, from 1 up to a few hundred thousand. Each step skips forward, reads one word, checks its value and checks that position() matches the byte offset. The loop guard keeps every step inside the file. I fold the results into one boolean instead of asserting on every iteration, and print the word index on failure so a break is easy to locate. I don't want a flood of failures from a single drift.

After the loop I check the remaining calls. peek must not move position(). set_limit to eight bytes ahead must allow exactly two u32 reads, with the second returning the following word, and must refuse a third. clear_limit must lift that. A final skip to the last word must read kWords − 1. After that, at_end() must be true, skip(1) must fail, and io_error() must stay false, so running off the end counts as a normal end and not an I/O failure. The test needs no change to Reader itself.